The error-code mapping needs to recognise code 9948 as a class 3 error, in the same group as 9945–9947. Today 9948 falls through to the "unknown" class 255, so callers misreport it. The tests should expect the new mapping.

The data-driven test codeToClassAndFlags_data builds rows of code, expected class and two flags. The flags are derived from the class: one is set when the class is 11, the other when the class is neither 0 nor 11. Codes 9900, 9901, 9904, 9910, 9912, 9924 and 9945–9947 are expected to be class 3. The "anything else" list uses 9948 as a code just past the known range, expecting 255. Once 9948 becomes a real class 3 code, that sentinel is wrong. So I move 9948 into the class 3 list and pick 9949 as the new first code past the range.

The mapping function itself, probably in the error header or source, also has to return 3 for 9948. Otherwise the new row fails. I keep 9944 as the gap case below 9945 and 10000 as the far bound. The test then pins down two things: 9948 maps to class 3 with the second flag set, and 9949 still maps to 255.